When the conformal mapping onto the reference fluid fails in the pure-fluid extended corresponding-states transport calculation, viscosity and thermal conductivity come back as a marker value instead of numbers. Users want usable estimates in that case, with the warning still reported, and without it overwriting a more serious error.

Right now, if map_onto returns a nonzero merr, trnecs_pure still goes on with whatever m holds, then at the end it overwrites ierr and herr with the mapping error and sets eta and tcx to kMarker9. So any mapping failure wipes out the result, even though the dilute path already works fine from the critical-ratio shape factors. My fix: when merr is nonzero, fall back to m.f_start and m.h_start, which are probably the critical ratios, and derive T0 = T/f and D0 = D*h from them before estimate_lj runs. That way the rest of the routine gets a consistent conformal state and makes real numbers.

The warning still has to come back, but it should not replace a real error. I'll report merr/mtext only when ierr <= 0, so a positive error from the later transport steps (the terr path) wins. A test should force a mapping failure and check that eta and tcx are finite and not the marker, that ierr equals merr when nothing else failed, and that a later error still comes through.